The overview comment at the top of the report builder no longer matches the source layout. It names a special-entries file that readers cannot find under that name, and it does not say where related helpers live. The comment should point readers to the right files.

The opening comment says how the summary model becomes the import file and which source files hold each part. It sends the deductions and special entries to Deductions.cpp and SpecialCircumstances.cpp, but the line splitting of the special entries probably lives in TokusyuJijou.cpp. A reader following the comment goes looking for the wrong file. The comment also says nothing about ClAmount, the value texts, the mapping tables, the marks or the full-width mapping. Someone could expect those inside this unit, but they sit in files of their own. I am fixing the comment to match the code rather than renaming the file, because a rename would touch the build and every reference to that file just to tidy documentation.

While editing I will also cut the three blank lines before ClReportBuilder down to one. In another file that builds the sections, the #include <new> looks unused. Before dropping it I need to confirm nothing there uses placement new or std::nothrow. None of this changes behaviour. The test is that the project still builds cleanly and that every file the comment names exists.